The sysfs port lister drops comports-folder links that point at network ports, such as rfc2217 or tcp URLs, because no file exists behind them. Those COM numbers never show up in the port list, so users cannot pick them. They should be listed under their URL, like "rfc2217://10.0.0.5:4001 (COM20)", without contacting the server.

Today the lister reads the class/tty entries and then adds comports-folder links only when their target exists. A link whose target is "rfc2217://10.0.0.5:4001" or "tcp://[::1]:4002" is not a file, so it looks dangling and gets dropped. The opening side probably already tells network paths apart through NetAddressOfDevice, which the system backend uses to send rfc2217 and tcp addresses to their own ports. I want the lister to use the same test so the two never disagree. A link to any other scheme, such as ftp, stays dangling and stays out of the list. Listing must not connect to the server, because enumeration has to stay quick and must not depend on the network.

Network entries keep the usual rules. Each one is named "<url> (COMn)", has the link path as its device path, is ordered by COM number, and counts once per COM number, with sysfs entries winning. The header comment needs to describe this. Tests should cover COM20 sorting between COM1 and COM33, the IPv6 tcp link, the ftp link being left out, and the network name also appearing in PresentDeviceNames.